The small-dialog test suite is longer and more scattered than it needs to be. Every slot is declared in the class and defined again further down. The two tests for waiting on the main application repeat the same setup. Small checks sit in tests of their own or inside unrelated tests. I want the suite shorter and easier to scan, with each behaviour checked in one obvious place and related cases run as data rows. Every existing assertion must survive, because these tests guard the proxy password, internet consent, close-application and F1 help dialogs.

Right now TstDialogeKlein declares every private slot in the class body and defines each one out of line below it, with comment banners between the groups. That means every rename or new test touches two places. The slots are only used by moc and QTEST_MAIN, so nothing outside this file needs the separation. I'll define all slots inline in the class. I'll also move the members m_umgebung and m_rueckfrage above the slots section so the fixture state is read first.

The larger duplication is in beendeKorasOhneLaufendeKora and beendeKorasAbgebrochen. Both create a VarnelKern named "iv-test" and a DlgBeendeKoras, show it, click OK and check that it is waiting. They differ only in whether a KoraAttrappe is running and in what happens afterwards. I'll fold them into one data-driven test with a koraLaeuft column. When koraLaeuft is false, the dialog must reach Accepted within the 5000 ms QTRY timeout. When it is true, the dialog must stay visible and waiting for three timer intervals, go to Rejected on cancel, and still be Rejected two intervals after kora.beende(). The existing comment that waiting for the application to end belongs to the window-closing test stays with it.

One consequence is that both rows now assert !gibOkKnopf()->isEnabled() after the click. Before, only the no-kora case did. That is a mild tightening, and I expect it holds because the dialog behaves the same up to that point. I also construct a KoraAttrappe in the no-kora row without starting it. The original test never created one there, so it is probably harmless, but I still need to look at what KoraAttrappe's constructor and destructor do when starte() was never called. The guard QVERIFY(!koraLaeuft || kora.starte()) keeps the start only in the row that needs it.

The check that the dialog's own title is ignored by behandlungFuer currently sits in the waiting test, where it has nothing to do with waiting. It belongs with the other title cases, so it becomes a fourth row in beendeKorasBehandlung_data, taking its title from a freshly constructed DlgBeendeKoras. That construction now runs in the data function without a VarnelKern alive. I need to check that DlgBeendeKoras does not depend on one while it is being built. The data function also runs outside the per-row init/cleanup pairing, so nothing from the fixture is available there.

Likewise, hilfeBefehle is a single assertion on the pure function Hilfe::befehleFuer. It fits at the top of hilfeUeberF1, where the same command format is then checked end to end through the fake viewer script. The trade-off is that a failure in the pure check stops the F1 part from running. I accept that because both failures point at the same formatting code.

What the tests must keep pinning down is unchanged:
- The proxy host is shown literally, markup and "%2" included.
- The second-attempt title and red hint appear only on the second attempt.
- The password field uses Password echo mode.
- Submitting with an empty user name asks back and focuses edtBenutzername.
- Each internet-consent button gives its result, answer and role.
- The three title classifications plus the dialog's own title are handled as before.
- The platform calls without a display fail with an error.
- F1 writes exactly one activateIdentifier line and starts the viewer with the collection file and remote control.

cleanup still asserts that no override cursor is left behind.